The command-line tool loads Qt's GUI libraries on every run, only because it can paint the --pdf document. Short commands that never write a PDF still pay for those libraries in start-up time and memory. The tool should start without them. Commands given --pdf should still produce the same document, and the tool stays the one users call. When the part that paints cannot be started, the command should say plainly that it writes no PDF rather than fail silently.

Today PdfOutput is a concrete, non-copyable class. Its explicit constructor takes the target path and throws model::FileError when the folder cannot take the file, and a private File behind a unique_ptr holds the painting state. The class paints through span, line, text and study, and commit replaces the target. Its implementation is probably where Qt Gui comes in. Because ksr links that implementation directly, every ksr process carries the dependency whether or not --pdf is given.

My plan is to turn PdfOutput into an abstract interface. It gets a virtual destructor, the same painting methods as pure virtuals, and commit as a pure virtual too. Opening a document then goes through a PdfOutputMaker function pointer that takes the target path, registered once with usePdfOutput. ksr-pdf is a second program that is the same tool but also paints. It registers its maker at start. ksr calls handOverPdfCommand(argc, argv) before doing anything, and that hands a command line containing --pdf over to ksr-pdf located beside ksr. The call returns only when there is nothing to hand over or ksr-pdf cannot be started, and in that case the command reports that it writes no PDF. I prefer this to loading a plugin at run time, which would need more per-platform code for the same gain. Keeping kPdfProgram as one constant means the launcher and the build agree on the name.

Several other places need work. The Qt-based class moves into ksr-pdf's sources as a subclass returned by its maker. The function that opens the --pdf document has to use the registered maker, with no maker meaning no PDF. The build needs the second target. ksr-pdf must not try to hand the command over to itself, and the way the launcher finds the program beside ksr still needs a look. Tests should pin down three things: handOverPdfCommand returns at once without --pdf, a fake maker set through usePdfOutput receives each report and the commit, and with no maker the command says it writes no PDF.